Every set-file reader (parameter file, settings, gauge list, layout, set pointer) repeats the same open, read and report steps. The copies have already drifted: some name the file with its bare quoted filename, others through `Quoted`, and the warning headings are hand-written in each one. Reading and reporting should behave the same for all set files, so that users get consistent messages and a fix in one place reaches every reader.

Today `ReadParameterFile` resolves the path and calls `ReadSetFile`. It returns early when the file is missing. It sets `found`, and copies `file.message` into `errorMessage` when the file exists but can't be read. It then builds its own texts. On a parse error the message is the error text followed by "Reading "<name>" stopped at line N; the lines after it were not read." and then `guard.NoteDamaged`, where the name comes from `QuotePath(read.path.filename())`. Warnings go under a "Parameter file "<name>":" heading, and the damaged note is added only when there was no error. The settings reader is nearly the same. The gauge list and layout readers use `Quoted(read.path)` instead. So the naming already differs between file types.

I'll move the open step, the "stopped at line" message and the warnings block into shared helpers next to `ReadSetFile`. Each takes the common read record. The heading is built from the `SetFileType`'s `what` with its first letter in upper case, so it stays tied to the type. I still need to check that each `what` reads well as a heading, and that every `*FileRead` struct is a `SetFileRead`.

A subtle case: the shared open step copies the message whenever the file is not read, even when it is missing. I need to confirm that `ReadSetFile` leaves the message empty for a missing file, or that callers like layout and the set pointer check `found` first.

Tests should cover four cases: a missing file (not found, no error), a file that exists but can't be read (found, error set), a parse error (line number and damaged note in the message), and warnings with and without an error (damaged note added exactly once).